Several test files each carry their own copy of an in-memory secret store and their own per-suite setup for the real test sshd. The copies have started to drift: one is named FakeSecrets, one fails writes on request, and some tests guard with REQUIRE_SSHD while others skip in SetUp. Tests should share one secret-store double and one sshd suite base, so behaviour stays consistent and new tests stay short.

In this key-login test, MemorySecrets is a private SecretStore that keeps values in a std::map and returns nullopt for unknown names. KeyLogin derives from ::testing::Test, creates a static SshdFixture in SetUpTestSuite, deletes it in TearDownTestSuite, and each test starts with REQUIRE_SSHD(sshd). Parts of the same boilerplate appear in the terminal-controller forwards, server-info, client and key-store tests. One hosttest copy also has a failWrites option, so the shared MemorySecrets probably needs to keep that. I will use the shared nuvrel::test::MemorySecrets through a using-declaration, so existing references keep compiling, and derive KeyLogin from SshdSuite, keeping only its QTemporaryDir.

Dropping REQUIRE_SSHD depends on SshdSuite's own SetUp skipping when sshd isn't running. ServerInfoFetch relies on this too: it calls SshdSuite::SetUp() and then returns if IsSkipped(). That is worth checking in the base. The suite must also expose a static sshd, since the test bodies still use it. Connection parameters can come from passwordParams in the SSH test support instead of being built by hand. The key-login test must still run end to end against a live sshd and be skipped, not failed, when no sshd is available.